The CLI commands mark-spam and not-spam reach the add-in's logic in a roundabout way. They select the message files in the host as if in a mail window, then "click" the toolbar button by its caption. They also count the moves through the session's selection-move counter. A store without windows should have no toolbar. The commands should instead run the Mark Spam and Not Spam operations directly on the given files, with the same results as in the mail client. The not-spam destination choice (--to, --remember) should keep working.

Right now CommandSession::ConnectAndSelect checks that each file's store is watched and then calls Select on the watch's session. The commands then call session->Click with a button caption, and mark-spam reads selection_moves(), which is the session's counter minus moves_before_ captured in the constructor. The destructor clears the walk_started and walk_step observers and, in the watch's session, empties the host selection so a client's command leaves nothing behind. All of that exists only because the command goes through the toolbar emulation. If the commands call MarkSpam and NotSpam on an item list, the count comes from the outcome's moved field, and there is no selection to clean up. So the destructor becomes default, and moves_before_ and selection_moves() go away. I'm replacing ConnectAndSelect with ConnectFiles, which fills a std::unique_ptr<host::ItemList>. In its own session it delegates to the session's ConnectFiles. In the watch's session it still checks each file's store with CheckWatched, then asks MessageFiles.

I have to make sure nothing else still calls ConnectAndSelect, selection_moves or Click, probably in train as well. I also need to confirm the walk observers are now cleared elsewhere, or never set by these commands. The header comment should say why the session matters: the spam folder and the top-level folders are found, and the events the command's own moves cause are handled as in the client. Tests should pin down three things. NotSpam on files from SpamFilter moves them and the watcher does not undo it. A connected store without windows has no buttons. The mark-spam count matches the moves actually made.